The DEM file check code has its own private CSV and JSON string-escaping helpers. Other report writers probably need the same quoting, and separate copies could drift apart. Output quoting should come from one shared place so that CSV and JSON fields escape the same way everywhere.

Right now this file defines CsvField and JsonString in its anonymous namespace. CsvField returns the string unchanged unless it holds a comma, double quote, CR or LF. In that case it wraps the string in double quotes and doubles any embedded quote. JsonString always wraps in double quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 as \u followed by four hex digits via snprintf. Keeping these private makes it likely that other exporters either copy them or escape differently. I'll move them into a shared platform header, platform/textfields.h, and include it here. The call sites in this file should keep working with the same names and signatures, so the anonymous namespace keeps only the Key alias.

The shared versions must keep the exact behaviour. That means the CSV trigger set stays the same, and bytes at or above 0x20, including UTF-8 bytes, pass through untouched in JSON. Tests should pin these cases: plain strings unquoted, an embedded quote doubled, a newline forcing quotes, backslash and quote escaping in JSON, and a control byte such as 0x01 becoming \u0001. The <cstdio> include may no longer be needed here. I still need to check the other call sites before I drop it.